The monitor keeps every probe and hop statistic it records, forever. Over a long service run the store grows without bound. The monitor should thin old records according to the retention policy as it runs. When a team server is configured, it must never drop a visit the server does not yet hold whole.

The header describes one monitor run as a set of parts. The round loop surveys on its schedule. After each round the alarm rules judge it, the team sync is asked for, systemd is told the summary, and the watchdog is fed. Each optional part is a nullable pointer in MonitorParts: alarms, sync and notifier, where null means absent. Nothing in a run ever thins recorded data, so I am adding retention the same way. I forward-declare RetentionKeeper and add a RetentionKeeper* retention member that defaults to nullptr, so that nothing is thinned unless a caller wires one in. Existing aggregate initialisations stay valid because the new member comes after notifier.

I also update the file's opening comment to say the day's first round thins what the retention policy no longer keeps.

RunMonitor needs to call AfterRound with the round's time and the site serial. It should do that only when the serial parses and the pointer is set. The CLI builds the keeper only when recording to a non-empty store. It should probably let unsent visits be thinned only when no team server is configured.

The soak test should drive a policy on its own clock and check two things. First, that a finished day's visit really gets thinned. Second, that the store stays bounded over the run.